An entity's monthly export and a sequence update of the same entity can run at the same time on two stations, so one archive can mix files written before and after the update. They should take turns. The message a station shows when it is refused must name both activities.

The change itself is in a test. Its data table for "another station holds the entity" expects one exact message: another station is generating this entity's files at this moment, wait and generate again, nothing was generated or marked as sent. I am about to make the update dialog's confirmation take the same per-entity hold that exports use. Because of that, the hold now covers two activities, and the wording the exporting station shows for a held entity has to say "generating the files or updating the sequences". The test's expected string must follow that, or every row built on it fails.

I keep the rest of the message as it is. That means the double carriage return before "Aguarde a outra estação terminar e gere novamente" and the closing sentence saying nothing was generated or marked as sent. The test should pin the exact full text, so any drift between the export's message and the expectation shows up. The rows that use this string, such as "same entity, held throughout", stay unchanged apart from the text. The export-side message is probably built in the gerar module and needs a matching edit.